Today, loading a P3P reference file follows the file named in its response's P3P header. That file's header may name another, and so on without end. A long chain can exhaust the stack, and two files can name each other in a loop. A file can also hold an enormous number of patterns that every lookup must try. The wanted outcome is that header chains are followed only a few hops, never revisited, and that oversized files are refused with a message naming them.

Right now `loadReferenceFile` fetches the file and parses it. It then reads the P3P header with `parsePolicyRef`, and if that names a different URL, it calls itself on that URL. The only guard is that the named URL differs from the current one, so a chain of 100 files recurses 100 deep. A two-file loop is stopped only by the `isReferenceFileLoaded` early return, and only if the earlier file actually registered. I'm replacing the recursion with a loop, `followHeaderChain`, which runs at most `kMaxHeaderHops` hops. It keeps a set of visited URLs seeded with the first one and stops at an empty name, a repeat, or an already loaded file. I'm making the hop bound a public constant so tests can refer to it.

For size, `parseReferenceFile` gains an optional `refusal` string. It counts INCLUDE, EXCLUDE, COOKIE-INCLUDE and COOKIE-EXCLUDE elements against `kMaxPatterns` before building the file. `loadReferenceFile` then returns false and passes the refusal on through `failure`. Tests should check that a file exactly `kMaxHeaderHops` away is fetched once and one further is never requested, that an a→b→a loop requests each file once, and that a file one over the bound is refused with the exact message while one at it still works.